In the upload tool, a file name that is typed into the target or target-loader field is not remembered the way a name picked through browsing is. Next time the tool opens, the typed name is gone. I want typed names saved to the profile, in the same VelkProg entries ("Target Name" and "Target Loader Name"), however the dialog is left: by Exit, by Esc, or simply by leaving the field. Saving should not need a successful upload or a trip through the file picker.

The upload dialog is built over a FlashTransfer, the profile and the shell services. It probably writes the "Target Name" and "Target Loader Name" entries only when a file is picked through the browse path, so text typed straight into either line edit is dropped. How the dialog stores names today still needs a look before I settle where the save belongs. The fix is to store the typed field text under the same keys the picker uses, so a later open reads typed and picked names alike.

The ways out differ. The Exit button runs its own handler. Esc goes through the dialog's reject handling, which never passes through that button. Leaving a field fires editingFinished while the dialog stays open. If I hook only the Exit button, Esc is missed. So I want the save on the fields' editingFinished and also on whatever path both Exit and Esc end up on, most likely reject. Names are saved exactly as typed, so a relative one like "typed_loader.s" is kept as it is, not turned into a full path.

The test needs the two line edits and the Exit button. It reaches them through fileEdit with kTarget and kTargetLoader, and through exitButton. I need to check whether those exist or have to be added. The test builds the dialog over a PosixSerialPort-backed FlashTransfer and the rig's clock. For each of the three ways out, it checks both profile keys while the dialog still exists. For Exit and Esc it also checks that the result is Rejected, so leaving still counts as a cancel.